The E00 arc and label readers mix two jobs in one loop: walking the section record by record, and parsing one arc's points or one label's body. That makes the element parsing hard to follow and impossible to reuse for other sections. I want each element's parsing to stand on its own, with the section loops only reading records and collecting results, and with output unchanged for valid files. The field reader should also drop the previous line's text whenever it moves to a new line, so no field is ever read from a stale line.

Today `doArc` reads each arc's record line: the coverage id, four integers it ignores (from and to node, left and right polygon), and a point count `n`, failing on a negative count. In the same loop it reserves room for `min(n, kArcPointsReserved)` points and reads `n` points. It fetches a new line with `exxMustReadLine` every `perLine` points, which is one in double precision and two in single, and reads X and Y at `coordWidth(dbl)`. `doLab` does the same kind of thing for labels. After the coverage id, where -1 ends the section, it reads the polygon id and the point inline, then skips one bounding-box line, or a second one in double precision.

I plan to move the per-element parsing into its own function for each kind, `doArcElement` and `doLabElement`. Each function takes the `Fields` reader, the precision flag and the element it fills, and `doArcElement` also takes the point count. The section loops keep only what is about the section: reading the next record, the coverage id, the -1 end check for labels, the negative-count check, pushing the result, and the `lines.Fail()` when input runs out. The element functions do not need `TGIS_E00Lines`. They fail only through `exxMustReadLine` and the field readers, so the negative-count check stays in `doArc`, where the count is read. The reservation moves with the point loop and keeps its bound, because the count comes from the file and is only checked as points arrive. I could leave the code inline and just add comments, but that would not let other sections share the element parsing, and the loops would stay long.

`Fields::exxReadLine` currently resets only `pos_` before calling `lines_.ReadLine(line_)`. I want a named way to say "the next field starts on the next logical line" that also empties `line_`, and `exxReadLine` will use it. If `ReadLine` returns false without touching its output, the old text stays in `line_` today and a field read after that would parse it. I still need to check what `ReadLine` does with its output on failure. Either way, clearing first means a failed read leaves nothing behind.

Edge cases I care about: in single precision an odd point count leaves the last line half used, and the next record must still start on a fresh line, which holds because each record begins with `exxReadLine`. A zero count reads no point lines. A huge count with few actual points must fail when a point line is missing, not allocate for the full count. In double precision a label has two bounding-box lines, not one. I should also look for other code in this file that sets `pos_` by hand and could use the new line-finishing operation.

Tests should cover single- and double-precision arcs with odd and even counts, including zero, and check exact coordinates and that the next arc is read correctly. They should also cover a negative count failing, a count larger than the points present failing, labels in both precisions with the -1 terminator, and a section that ends without its end mark failing as it does now.